Demo mode decides whether the example projects from the app's resources come after the real items that discovery finds. Today, whoever runs the metadata query has to read the demo-mode preference and pass it in, along with the resources folder, on every run. That is easy to get wrong, and each caller repeats it. The query should read the stored preference itself and know its resources folder from when it is built. Discovery also runs only synchronously, so callers block on a full folder walk. They need a way to start a run in the background and get the items, or the error, back later.

Right now `MetadataQuery::run` takes an `Options` struct with three fields: the walk's thread count, a `demoMode` flag and an optional `resourcesFolder`. Demo examples are appended only when the caller sets both `demoMode` and `resourcesFolder`. So the query does nothing on its own with the preference. Every call site has to look the preference up and find the resources folder. The tests and the benchmark pass `{threads, false, {}}` literals just to set the thread count. `run` is also the only entry point, and it walks the tree on the calling thread.

I'll make `MetadataQuery` derive from `PreferencesInjectable` and have it call `preferences().isDemoModeEnabled()` at the end of `run`. The resources folder is fixed for the life of the app, so it becomes a constructor argument. It defaults to empty, which keeps existing three-argument constructions compiling. It is stored in `resourcesFolder_`. I check `resourcesFolder_` first, so a query built without resources never reads the preference. The injectable mixin is probably what other preference readers in the project already use. It lets a test override `preferences()` instead of touching real user defaults. That beats adding another flag parameter, which would only move the same burden back onto callers.

With `Options` gone, the thread count is the only knob left, so it becomes a plain `std::size_t` that defaults to 0, meaning the machine's cores. The asynchronous entry point, `execute`, returns a pending promise and queues `run(root)` on `dispatch::Queue::global()`. It fulfills the promise with the items, or rejects it with the current exception, so a thrown `Error` reaches the promise's consumer. The lambda captures `this`, so the query must outlive the run, and the header comment has to say so. The walk inside `execute` uses the default thread count.

Callers that build `Options` have to change: the test helpers and the benchmark pass the number directly. Other callers in the project that set demo mode themselves still need a look. They should pass the resources folder at construction and stop reading the preference. For tests I'll write a small subclass that points `preferences()` at a `PreferencesImpl` over a defaults file belonging to the test, with the demo key set. The tests should pin down three cases. With demo on and an "Example Projects" folder, the examples follow the sorted found items. With demo on but a resources folder that doesn't exist, only the found items come back. With demo off and a real resources folder, nothing is added. Ideally another test checks that `execute` fulfills with the same items as `run` and rejects when the root is missing.